When several source files are compiled together as one translation unit, the build breaks. Small file-local helpers and constants in unnamed namespaces share names across files. The tests have a date helper in more than one file, forms have a pixel converter, caption, type alias, decimals constant and configuration function, and a test has a month constant. These now collide. Each file should keep its helpers private and behave exactly as before, but the names must no longer clash, so the combined build compiles. No test expectation or form behaviour should change.

This test file has a small helper, Dia, in an unnamed namespace. It turns a year, month and day into an int32_t day count by calling DaysFromCivil and casting the result. The helper sets FIngreso in Mensual and the hire and termination dates in the table of cases for the DiasTrab test. Another test file, covering the liquidation rules, defines a helper with the same name and body in its own unnamed namespace. Compiled separately, the two never meet. An unnamed namespace is private to its translation unit, though, not to its source file. Once the sources are probably concatenated into one unit, the two Dia definitions land in the same unnamed namespace and the compiler rejects the second one as a redefinition.

The same pattern appears in several other files in the set I'm touching. A twips-to-pixel helper is called Px. A caption constant is called kCaption. Two form files each have an alias F, a constant kDecimales and a function Configuracion, all in unnamed namespaces. A loan test has a constant kJunio. Any pair of these that ends up in the same unit fails in the same way. I'll deal with them together so the combined build has no leftover name collisions in this group, rather than fixing one and hitting the next.

I considered a few ways to do it. I could move Dia into a shared test support header, since both copies are identical. That works for this helper but not for the others: kDecimales is 2 in one form and 5 in the other, and each Configuracion builds a different config, so they can't be merged. I could leave these files out of the combined build, but that weakens what the combined build is meant to check. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no benefit. So I'll give each helper a unique name: the old name plus a suffix for the file's subject. Here that means DiaDiasTrab. The rules test gets DiaReglasLiq, the report form gets PxReporte, and so on. Each helper stays file-local, the fix is mechanical, and the names say where they belong.

In this file, every use has to change along with the definition. Most uses are inside the lambdas in the case table, two of them spread over more than one line in the February termination cases. Any reference I miss fails to compile once the old name is gone, so the compiler catches what I overlook. The function body stays the same, a call to DaysFromCivil with the same cast, so every date these tests build is unchanged.

Scope matters too. Only the names of file-local helpers change. The public members I reference stay as they are, including FIngreso, FTermino, DiasMesFin, DiasMesFeb, DiasMesFeb2 and sueldoDiasNoTrab, as do the form classes' public constants such as kCols and kColIdEmpl. Other files in the project probably have more unnamed-namespace helpers with generic names, and those still need a look if the combined build reports further clashes.

No new test is needed, because the behaviour doesn't change. The expected day counts in the table must stay exactly as they are, for example 21, 21, 9 for a hire on the 10th of April and 20, 20, 10 for a termination on the 20th. The February end-of-contract message must stay the same as well. What matters is that the DiasTrab and rules test files compile together in one unit and still pass with their expectations untouched.